The caption layout check for our FLTK desktop windows is too lenient with captions drawn beside their widgets. It demands that outside captions stay a small gap apart from each other. Against the enclosing group, though, it only asks that a caption stay inside the area the group's frame leaves free. A caption may therefore sit flush against a group's border and still pass, even though it looks cramped and is easily clipped. The check should require the same small margin between an outside caption and its group's frame, or the window edge, as it already requires between two captions.

Today PlaceOf works out a CaptionPlace for each widget's caption. For an outside caption it takes its room from the parent group: the group's box less what Fl::box_dx, box_dy, box_dw and box_dh say the frame draws. When the parent is a window it uses the window's full size from 0,0. ExpectCaptionsFit then checks that each caption lies within its room, and that outside captions keep kCaptionGap apart from one another. The gap only comes into play in that pairwise comparison. A caption whose edge lands exactly on the inside of a group's frame counts as fitting, so a label that visually touches a border goes unflagged.

The fix I want is to shrink the room of an outside caption by kCaptionGap on every side. That makes "fits" mean "keeps the gap from the frame". I could instead add the gap in the containment test inside ExpectCaptionsFit. But the room is also used for inside captions, which already carry their own one-pixel clearance rule, so a change there would have to branch on `outside`. Folding the gap into PlaceOf's outside branch keeps the meaning of room_* consistent: it is simply where the caption is allowed to be.

Doing this means kCaptionGap has to be declared before PlaceOf, not after it as it is now. I'll move it up beside CaptionPlace and widen its comment to say that it also keeps captions away from their group's frame. I'll hold the frame's inner edge in frame_left and frame_top, then add the gap to those for the left and top of the room. I'll subtract it from the right and bottom, which stay computed from the frame's inner edge plus the group's width or height less the frame. I'll also update the comment above PlaceOf to mention the gap. The pairwise check doesn't change in meaning; I'll just rewrap it.

There is one edge case. For a window parent there is no frame, so the room becomes the window inset by the gap. That is intended: a caption against the window edge is just as cramped. Inside captions keep their existing rule, because only the else branch changes. Some existing windows probably place outside captions right against a frame. Those will now fail, and their layouts need adjusting in their own files, which I still have to look through.

A test should pin down both directions. A caption ending exactly kCaptionGap short of its group's inner frame edge should pass. One ending closer than that should fail, and the same should hold against a window's edge. The existing pairwise spacing check between outside captions should still behave as before.